When a batch of queued changes holds only a single change, the sync pass still spins up the worker pool and dispatches that one item through it. I want a single-change batch carried out directly on the calling thread, so lone changes avoid the pool's setup and handoff for no gain.

Right now `finishRun` treats any non-empty `run` the same way. It lazily emplaces `workers` with `limit - 1` threads, then calls `workers->run` over the run, and each task checks `accessRefused_` before calling `carryOutSafely` with `ResolutionAction::resolve`. For a run of one, that means constructing a `ParallelLoop` and handing off work that could just as well execute inline. I'll add a branch ahead of the parallel one: when `run.size() == 1`, call `carryOutSafely` on `run.front()` directly. The larger runs keep their current path.

The direct call skips the in-lambda `accessRefused_` check. That is probably fine, since `finishRun` returns `!accessRefused_` and the caller presumably stops scheduling once access is refused, so a fresh run should begin with the flag clear. That still needs a look at the loop. `run.clear()` has to move out of the parallel branch so that it also covers the single case. A test should check that a lone diff is resolved, that the pool is never created for it, and that a refusal in that single change still makes `finishRun` return false.